The renderer owns images, pipelines and shared meshes, but GPU buffers and loaded models have no central owner tied to its lifetime. That leaves nothing to release them on shutdown, drop and rebuild them across a device reset, or advance them per frame. The renderer should own both, manage their lifetime with the device, and expose them through the same global accessors as the other managers.

Right now the Renderer class holds an ImageManager, an ImageUploadQueue, a RenderPipelineManager, SharedMeshes and a WorkItemScheduler, and each has a free-function accessor such as GetImageManager() or GetPipelineTable(). Buffers and models don't fit into this. So Shutdown and ResetDevice can't release or rebuild them in a known order, and nothing tells buffer code that a new frame has begun. I'll add a BufferManager and a ModelManager as members, each with a getter on Renderer and a free function GetBufferManager()/GetModelManager(), matching the existing pattern. I'm not letting callers hold their own instances, because then the renderer couldn't sequence them with the device.

Member order matters for construction and destruction. bufferManager_ sits right after pipelines_, and modelManager_ comes after fontManager_, so models, which probably build on buffers, are destroyed before the buffer manager. In Init, once backend_ is valid, the buffer manager gets the backend before CreateDeviceObjects. Shutdown destroys models first, and then releases buffers and clears the backend pointer before backend_.reset(). ResetDevice releases model GPU resources first and buffers after the images. After the backend resets and device objects are recreated, it rebuilds the models. BeginFrame forwards the frame number to the buffer manager. In a headless init with no backend, the buffer manager never receives one, and I still need to check that its methods cope with that. Tests should check that a reset rebuilds models after the device objects exist, and that Shutdown leaves no buffers alive.